The tests for failed network edits are too weak. When an allocation fails partway through adding pipes, they check only the pipe count, the edit state and the row counts. A half-applied edit that scrambled row contents, the calculation order, dosing points or map picks would still pass. Removing pipes has no failure test at all. The invariant checker's messages are never checked one by one. I want tests that show a failed add or a failed removal leaves every part of the model exactly as it was. I also want a test showing that the checker names each kind of broken invariant in its own words.

Today AFailedAllocationLeavesTheModelAsItWas builds a five-pipe network and tags the rows. It copies the whole ModelData and then steps FailReservationAt through every reservation until the edit no longer throws. After each failure it compares only nPipes and EditState against the copy, then checks that every per-pipe array still has 5 rows and that the tags still line up with their pipes. The copy holds much more than that, but the test never looks at the rest. A rollback that left the right counts but shifted bytes inside a row, or touched CalcOrder, would go unnoticed.

I'd rather not compare whole ModelData objects, because I don't want to rely on their equality. What an edit may change is a smaller set: each row of each per-pipe array, the pipe count, the edit state, the hydraulics stamp, CalcOrder with orderedPipeCount, the pipes named by DosingPoints, the four map pick indices, the flow path, and the pipes in PipesToDelete. So I'll gather those into a small snapshot struct. Rows are stored as raw bytes through each PipeArray's rowBytes, so every field counts and no per-type comparison is needed. A defaulted operator== then gives a single exact check. The existing test switches to this snapshot and keeps its count and tag checks as well.

Removal needs its own test. RemovePipes is about to get a counted allocation point around its old-to-new index map. Past that map, the compaction moves rows in place and nothing can fail. The new test sets up a six-pipe network with some state in every place a removal has to remap: dosing points on pipes 1 and 4, a picked and a selected pipe, a flow path, and a delete list of pipes 1, 3 and 5. It takes a snapshot, then fails RemoveListedPipes at each allocation in turn and requires an identical snapshot and intact tags after every throw. When the loop finally gets a run without a throw, it checks that nPipes went to 3, so the test covers a real removal and not a no-op.

Two edge cases matter here. If the injection point is never reached, the loop would exit at once and prove nothing, so the test insists that at least one failure happened. The map globals outlive the test, so I reset FlowPath and the picked and selected pipe afterwards. FailReservationAt is also set back to -1 after each attempt. The new counting class probably does the same in its destructor, but the test shouldn't depend on that.

The checker test goes through a table of ways to break a valid three-pipe network. Each entry pairs one breakage with the message it should produce. The node ID cases cover both an out-of-order repeat and a repeat in equal neighbours. The name cases cover a repeat that differs only in case, in either direction. The rest are a pipe naming a missing node ID, PipeVar one row short, NodeVaried one row short, and a CalcOrder entry past the last pipe. For each case the test first asserts a clean network, then looks for the exact message among the problems and prints them all if it is missing. These strings have to match what checkNetworkInvariants emits word for word, so I need to check its wording before pinning them.

On the code side, reserveAll's inline counter gives way to a shared counting object so that add and remove count allocations the same way. The test file needs nothing more than the snapshot helper and the two new tests.